Every test in the text-window suites starts by asserting that the offscreen surface came up, and each test has to repeat that line by hand. A new test that forgets it runs against a dead surface and fails in confusing ways, or crashes, instead of stopping with one clear message. The surface check should happen once per fixture, before any test body runs. Tests should read as just their behaviour. The coverage and the expectations stay exactly as they are, and the same tidy-up should apply to the sibling glyphon fixtures.

Today the TextWindows fixture builds a GlyphonSurface of 640 by 480 and binds a GlyphonContext reference to its glyphon member. Every TEST_F then opens with ASSERT_TRUE(surface.Ok()). That covers IdsStartAtOneAreReusedAndRunOutAt511, NewWindowDefaults, QuickWindows and the rest, and the WindowFrames tests further down do the same before calling MakeWindow or reading pixels. The check is always identical and always first. It guards the fixture's state, not anything the individual test is about.

The trouble is only that the guard is duplicated. It depends on each author remembering it. If one is missed and the surface fails to initialise, for example with no usable GL context, that test goes on to create windows, flush and read pixels against a broken surface. The failures that follow point at the wrong place. The sibling fixtures GlyphonLogo and GlyphonLayout have the same pattern, so I want one consistent treatment across all three.

I will override SetUp in the fixture and put the assertion there. In googletest, a fatal assertion in SetUp marks the test failed and skips the body, which is exactly the short-circuit the per-test line gave. I could also check in the fixture constructor, but ASSERT_* cannot be used in a constructor, and a throw or abort would be cruder. A SetUpTestSuite hook does not fit either, because the surface is a per-test member. SetUp runs after the members are built, so surface is fully constructed by then. Where I declare SetUp relative to the members does not matter. I place it first in TextWindows and GlyphonLayout and after the surface in GlyphonLogo; the order makes no difference.

The WindowFrames tests lose their per-test check as well, so I have to make sure they still get it. WindowFrames probably derives from TextWindows, and if so it inherits SetUp. I still need to look at that class. If it does not derive from TextWindows, it needs its own SetUp. If it overrides SetUp for its own preparation, that override must call the base SetUp first, or the guard silently disappears. The same care applies to any future fixture built on these.

Nothing else in the test bodies changes. Every EXPECT stays as written, including window ids, flags, row text and pixel values, and only the leading assertion is removed. The helpers that read fixture state, such as Window, Row, Queued and LayOut, run only after SetUp has passed, so they can keep assuming a working surface. Free helper functions that take a GlyphonSurface by reference, like LogoCentreWithWindows, are called from fixture tests and so are covered too.

There is no new behaviour to pin down with a new test. The check that matters is that the suites still pass unchanged on a working surface. When the surface cannot be created, each test should fail once, at SetUp, with the surface.Ok() message, rather than further into its body. Grepping afterwards for any leftover ASSERT_TRUE(surface.Ok()) inside these fixtures' test bodies confirms the move is complete and that no test kept a redundant copy.